When cells are joined into one block, moving with the arrow keys probably still walks cell by cell through the covered cells, so the cursor seems stuck for several presses. One press should cross the whole block in any direction, like a single cell.

Arrow-key handling in the grid probably steps the current cell by one row or column without regard to joins. Inside a block made by JoinCells, that lands on covered cells, so a block reads as several cells instead of one. The move needs to know the block's extent: entering lands on the cell next to where the cursor came from, and leaving jumps past the block's far edge. I plan to resolve the block around the target cell in the movement code, rather than relocating the cursor afterward, so that every arrow direction behaves the same.

The test should pin down each case. Entering from above lands on the origin (1,10). Leaving downward goes to 1,13. Entering from below lands on 1,12, not the origin. Leaving upward goes to 1,9. A sideways pass works too: from 2,10, Left lands on 0,10.